The DirectX8 and OpenGL back ends each carry their own copy of the same texture-loading step: draw a font texture's image, hand over an image the texture already holds, or else read it and time the read. The two copies can drift apart. Both engines should share one version so a fix made in one place reaches both.

Today RenderEngineDirectX8_D::LoadTexture and the non-deferred branch of RenderEngineOpenGL_D::SetTexture run the same sequence. They open a "Texture loading" TraceStage and call CreateFontImage for a FontTexture2D_I. They deliver SourceImage as ready, or else deliver LoadedImage and then clear it. Failing both, they call PreloadImage with EnableTextureThread and ImagePath and add the elapsed performance-counter seconds to a per-frame total. The only differences are the name of that total (m_frameLoadSeconds versus m_frameLoadTime) and where the settings live. I'll move the sequence into a free function that takes the texture, the handle, the TextureSettingsInfo and a float pointer for the frame total. I'll declare it in this image/texture header, which needs RenderEngineRecords.h for the settings type and forward declarations of Texture_I and TextureHandle.

A function template like EngineCache would tie the function to an engine type for no gain. Only a handle pointer and the settings are needed, so a plain function works. The deferral checks stay in each engine, before the call. Each back end must now include this header. A test should confirm that both engines still add the read time to their own frame total. It should also check the order of delivery: a font texture has its image drawn before anything is delivered, a source image is delivered in preference to a loaded one, and a loaded image is cleared after it is delivered.